The word-wrapping helper in the task pane builds each candidate line by concatenating fresh temporaries for every word and then copies the result back into the current line. Wrapping should avoid these needless string copies, and the wrapped output should stay exactly the same.

Right now `wrapped` splits the text on spaces. For each non-empty word it builds a const `longer`: either the word alone or `line + " " + word`. The second form makes intermediate temporaries. It then measures `longer` with `render::textWidth(Face::Window, ...)`. If the line is non-empty and `longer` is wider than `width`, it pushes the current line and starts a new one from the word. Otherwise it assigns `longer` to `line`, and because `longer` is const that assignment is a full copy. I want to build `longer` in place instead: copy `line`, append a single space only if it is non-empty, then append the word. I also drop the const so the accepted case can `std::move` into `line`, which needs `<utility>`.

Behaviour must not change. A first word that is too wide still stays on its own line, because the `!line.empty()` guard is untouched. Empty words from repeated spaces are still skipped. A test should check that the wrap results are identical for ordinary text, for text with double spaces, and for a single word wider than `width`.